When gdb continues the game and then sends Ctrl-C, the interrupt can be lost, and the game runs on instead of stopping with a SIGINT stop reply. The end-to-end GDB tests also cannot catch this. They check only the log and the last frame, so a debugger that changes registers, cycle counters or RAM without changing the picture would go unnoticed. Ctrl-C should reliably stop a running game. The tests should prove this, prove that stepping one slave instruction works, and prove that a gdb-driven run ends in exactly the same machine state as a plain run.

Today takeBytes sets interruptRequested whenever the interrupt byte arrives, even while the target is halted. Separately, haltWith clears interruptRequested on its way out of the halt loop. Take a client that sends a continue packet with the interrupt byte right behind it, in one write. Both bytes are probably consumed while still halted. The flag gets set, and then the resume path in haltWith wipes it, so the Ctrl-C is forgotten and the game runs on. The fix is to stop clearing the flag when resuming. The interrupt byte should then count only when the target is running, or when a resume is already pending (s.resume is not resumeNone). That keeps a stray 0x03 received while halted and idle from lingering and stopping the next continue at once. The other option, keeping the clear and moving it earlier, would still race with bytes that arrive in the same buffer as the continue, so I prefer tying the condition to the run state.

The raw-client test in this file already replays packets and expected replies. I can add two entries. First, a continue packet immediately followed by 0x03, expecting a T02 reply for thread 1. That pins down that Ctrl-C stops a running game even when it arrives glued to the continue. Second, a vCont step on thread 2, expecting a T05 reply for thread 2. That pins down single-stepping the slave, with the master taking its share first. The replies are matched by prefix up to the checksum, as the existing entries are.

For the gdb-multiarch session, log and frame equality is too weak a guarantee. I will add a save-state to the demo command line, --save-state end.sbs, read the file back into a new state field of DemoRun, and compare it with the plain run. That covers registers, cycle counters and every RAM byte of both processors. The field must come between frame and gdb in the aggregate initialiser so the order stays right. Whether --save-state already writes deterministically at the end of a headless run still needs a check, because the comparison depends on it.

The log tail returned to the client is also shrinking from 2048 to 1024 bytes in the same work. Nothing in this test depends on its size, but I will confirm that no expected reply does.